Upper-casing 30-column names runs byte by byte through a lookup table. It sits on the name-lookup path and costs more than it should. I want it faster, with exactly the same result for every byte value at every position, including bytes above ASCII.

Today Grossschreibung_in maps each byte of the name through the `gross` table. For plain ASCII only a–z change, each by 0x20, so I can process eight bytes per step. I load a word and bail to the table loop as soon as any high bit is set. Otherwise two added constants mark bytes ≥ 'a' and bytes > 'z', and xoring the masked high bits shifted right by 2 flips bit 0x20. Because no byte has its high bit set, the additions cannot carry into a neighbouring byte. The table loop still handles the tail and any non-ASCII remainder, so Codepage-1252 letters keep the table's mapping.

The risky spots are the boundaries ('`', 'a', 'z', '{') and the seams between words. A 30-byte name is three words plus a 6-byte tail. The test should put every byte value at every one of the 30 positions. It should vary the surrounding byte among lowercase, uppercase, blank and a high byte, so that both the word path and the fallback path run. Then it should compare each column against Gross of that single character.